Every benchmark program copies the same Google Benchmark start-up sequence into its main. Some copies skip the check for unrecognized arguments, so a mistyped flag is silently ignored. I want one shared start-up that behaves the same in every bench and fails on bad arguments.

In this classic TCP/IP link bench, main silences the link's debug log, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks and calls Shutdown. After that it prints the paired and first-connection summaries. The same block is pasted into every bench. Two of the copies, the ThreadMessaging ones, drop the argument check entirely, so the copies have already drifted. I'm moving the sequence into benchrig::RunBenchmarks in bench/bench_main.h, which returns 0 on success and non-zero on failure.

Here the summaries still have to print after the run. So I return the helper's code only when it is non-zero and otherwise fall through to PrintPaired and PrintFirst, exactly as the parse and link benches do. Benches with nothing left to do just return the call. A test should pin down that an unknown flag exits non-zero before any summary is printed, and that a normal run still prints both summaries and exits 0.